Today the trainer only writes its settings file when it exits normally. If the program is killed, or a logout ends it without waiting, every choice made in that session is lost: the bet, the table size, the deck and back, and window placement. Choices should reach the settings file shortly after they are made, and a burst of changes should produce one write. If writing fails, the player should be told once rather than on every change.

Right now TPreferences keeps a settings image in FSettingsFile, and WriteSettingsFile saves that image to disk. The destructor also writes it, and only when WriteOnExit is on. Apply merely emits PreferencesChanged, so preferences chosen in a dialog probably never reach the image until exit. The cause of the loss is simply that nothing writes the file between start and a clean exit. My plan is a single-shot QTimer owned by TPreferences. The settings image's change handler restarts the timer, and when it fires WriteChanges saves the file if the image is modified. A debounce delay, 250 ms by default, lets a window drag or the several writes of a deal collapse into one save. Writing on every change would hammer the disk. The behaviour is opt-in through WriteChangesSoon, because tools that write once at their end should not change.

There are some edge cases. The timer must respect WriteOnExit, so read-only tools, and runs where the file could not be read, leave the file untouched both at exit and on changes. A failed write keeps the image, and FWriteFailing makes SettingsWriteFailed fire only on the first failure until a write succeeds. Apply should call SaveSettings first so preferences land in the image.

The main window turns this on after RestoreSettings, so restoring does not trigger a pointless write. It shows the error through TMessageBox, and deck, back and table-menu choices call StoreSettings. A test should change the bet and the size, then wait for both to appear in the settings file without closing the window.